Several save test files each carry their own copy of the same helpers. One runs a body in a forked child and reports its result, or the negated signal that ended it. Another probes whether a folder accepts user extended attributes. The copies have already drifted, for instance in whether the folder is taken as a string or as a path. We want one shared definition that every test uses, so that a fix lands in one place.

In this test file, InChild opens a pipe and forks. The child runs the body, writes the int result to the pipe and calls _exit(0). The parent reads the result and waits for the child. If the child was ended by a signal, the parent returns the negated signal number. If the pipe or fork fails, or nothing was read and no signal ended the child, it returns -1000. Another test file has an identical copy. Three files define TakesUserAttributes, which writes a probe file, tries setxattr with "user.probe", unlinks the probe and reports whether setxattr worked. One of those copies takes a std::string and builds the probe path by concatenation. The others take a std::filesystem::path.

I'll move both helpers into a shared header in a savetest namespace. Each file then includes it and pulls in what it needs with a using-declaration, so call sites stay unchanged. The shared TakesUserAttributes should probably take a path. A std::string argument converts to a path implicitly, which keeps the string-based caller compiling, but I still need to check that. The shared InChild must keep the exact return contract, with -1000 and the negated signal, because tests compare against those values. The header needs its own includes for fork, waitpid and setxattr, and its helpers must be inline or internal so that linking several tests together causes no duplicate-symbol errors. The test build also has to find the header. Running the existing suites unchanged is the real check.